The crash-test program only ever produces shallow thread stacks. Every worker blocks a few frames below its entry, so nothing exercises the case where a thread's stack is deeper than corestack's 64-frame limit. I want one worker to block under a stack that goes past that limit. Then tests can check that corestack truncates deep stacks cleanly and still reports the other threads correctly.

Right now each worker thread records its tid in workerMain and calls Worker::park, which calls crasher_block right away. That gives every worker the same three-frame chain: crasher_block, park, workerMain. corestack stops after 64 frames, so this program never reaches that path. I want the last worker, the one with index NumWorkers - 1, to recurse through park before it blocks. I'll give park a depth argument, let it call itself until depth reaches zero, and put the count of 80 in a named constant with a comment tying it to the 64-frame limit. Recursing inside park, rather than through some separate helper, keeps the frames all one demangled symbol, crashtest::Worker::park(int, int). A test can then count repeated frames easily. The attribute __attribute__((noinline)) stays, but a self-call in tail position could probably still be turned into a loop at higher optimisation levels. I need to check the build flags, or that the frames really appear.

The header comment describing the expected stacks has to change to match: the new park signature and the 80 self-calls on the second worker. A test should pin down that the deep thread's output is cut off at the limit and not garbled, that its top frames are still crasher_block and then park, and that the main thread and the shallow worker come out unchanged. Any expected-output fixtures that name park(int) probably need updating too.